The extraction header exposes the folder-size poller thread and a forward-declared channel type that callers of the extraction step never use. The public interface should offer only the extraction step and its folder helpers, with the threading kept out of sight.

Today the header declares `poll_folder_size`, the poller thread's body. It takes a `std::shared_ptr<Channel<std::uint64_t>>` and a `std::shared_ptr<std::atomic<bool>>`, so the header needs a forward declaration of `Channel` and includes `<atomic>` and `<memory>` only for that one function. The logging header has the same leak with `LineBatch` and `read_pipe_lines`, and it is losing those too. I am taking the poller out of the public surface rather than keeping it declared for tests, because testing it would force a test to build channels and stop flags. Its body probably becomes file-local, or its callers change.

Anything that relied on this header for `<atomic>` or `<memory>`, or that called `poll_folder_size` directly, still needs a look. Tests should confirm that the header compiles on its own and that `extract_iso`, `folder_size` and `find_file_by_name` keep their current behaviour.